The bar has no recently launched list. After the Run menu's separator there is nothing to relaunch from, and the run button's hint has no right-click entry for it. Users want their last launched buttons listed there, kept in the configuration file, and still correct when buttons move, are removed or are renamed.

Right now the main window builds its subsystems (launcher, page bar, configurator, protection) in BuildSubsystems, and nothing records launches. SetHints even says the recent list comes later with its subsystem. I'm adding the list as its own child object, held in a recent_ pointer next to launcher_ and configurator_, and building it in a separate BuildRecentList called at the end of BuildSubsystems. It needs the menus, the store, the pages and the launcher to exist already. I'm not folding it into the launcher or the menus. The list has to hear from both the launcher and the page bar, so plain signal connections keep it decoupled.

It gets small hooks instead of pointers to the bar. launchable checks that pages_ can find the button and that its record has a program. launch goes through Guarded and ClickButton with a RecentList source. write goes through WriteReportedOnce so a refused write is reported and the bar carries on. Tests should cover launches moving an entry to the top, moves and description changes renaming the entry, removal dropping it, a page rebuild clearing the list, and an entry whose button is no longer launchable. The run button's hint also gains its right-click text.